The packet writer can only build a packet from the rows of a single query. Column matching, null-filling of fields with no column, and the JSON text are all done inside that one call. The SQLite lookup of who last changed each party of a budget is moving to several statements: a list of parties, a batch of recent audit rows, and per-party probes where needed. Its rows then need to go out as one packet, identical in form to what the single-query writer produces. Without that, the text-building logic would have to be duplicated.

Today written_packet does its column matching and row writing inside the two callbacks it passes to sql.query. The column callback maps each field to a source column. It tries an exact name match first and falls back to iequals, and it leaves -1 when nothing matches. The row callback writes each row as a JSON array: a comma between rows, "null" for unmatched fields, and append_cell for the rest. All the state lives in locals of that one function: the Writer, the source vector and the first flag. So a caller that gathers rows from several statements has no way to feed them into the same packet.

I want to lift that state into a small class, WrittenRows. Its constructor takes the WrittenFields and the column names, does the matching, and opens the text with the fields and the start of the rows array. add writes one row, and take closes the array and returns written_json of the text. written_packet then becomes a thin user of it. It emplaces a std::optional<WrittenRows> when the columns arrive, calls add per row, and emplaces one with no columns if the header callback never ran. That keeps the empty case producing fields with an empty rows array, as before. Keeping written_packet on the same class, rather than copying its loops into the new caller, means both paths write the same text by construction.

The Writer is a file-local type, so the header can't hold one by value. I'll hide it behind a forward-declared Text struct held in a unique_ptr. That forces an out-of-line destructor, defaulted in this file. I delete copying, since the object owns a half-written buffer. fields_ is a reference to the WrittenFields' list, so the WrittenFields has to outlive the rows object. That holds in both callers, where it's a function parameter.

One subtle point is the first_row capture. The first flag now belongs to the class, so written_packet decides whether to record the row by checking first_row->rows.empty(). That matches the old behaviour as long as callers pass a ResultSet whose rows start empty, which I still need to check. The columns are still copied into first_row before the rows object is built, as now.

For the SQLite caller, the new function can simply list the fields' own names as the columns. Its statements select them in the fields' order, so the exact-match pass finds every one. The declaration needs <memory> in the header, and this file needs <optional>.

Tests should pin down several things. written_packet's output must be byte-for-byte unchanged for a normal query. A field matched only case-insensitively must still be found. A field with no column must write null. A query with no rows must yield an empty rows array. first_row must receive only the first row. Building a packet by hand from several add calls must give comma-separated rows and the same envelope as written_packet. For the last-changes lookup, the result should match the old correlated query, including parties never audited.